Solid fills in the Fuska engine model are slow. Every fill goes through the general per-pixel path even when the raster code ignores the destination and the plane mask lets every bit through, so large clears and colour fills cost far more than they should. Common fills of that kind should run quickly. Every byte they leave in video memory must stay exactly what the per-pixel rule gives today: the colour lane and mask lane that the byte address picks, then the code. This must hold at every pixel size and from any starting column.

Today `run` checks the operation's bounds and then walks every row and pixel through one general loop. That loop works out the colour, the mask lane and the code for each pixel and merges the result with what the destination holds. A fill has no real source: the background colour feeds both the pattern and the source operand. So for a fill, only the code bits where pattern equals source can matter, at indices 0, 1, 6 and 7. When bit 0 matches bit 1 and bit 6 matches bit 7, the destination bit never affects the result. If in addition every lane of the plane mask covers the whole pixel width, each pixel's value depends only on its colour lane. For 4-byte pixels the width mask must be built without a 32-bit shift.

I plan to add a check for exactly that condition and a fill loop that computes the four lane values once, with `rop3` and a zero destination. It then stores each pixel picked by `daddr & 3`. I place it after the existing bounds and pattern checks so those checks still reject bad operations. Fills that read the destination or use a partial mask keep the general loop. I still need to confirm two things: that `lane` gives the right value for 2-byte pixels when indexed by the low address bits, and that the general path does no bookkeeping after its loop that an early `return true` would skip. The class header needs the two new private declarations.

The test should fill memory that already holds other values, starting at an odd column and covering several rows, at 1 to 3 bytes per pixel. It should use codes that ignore the destination and codes that read it, with a full mask and a partial one. It should compare every byte of memory against a reference built from the per-pixel rule.